The test for the written ranges proves very little. It rebuilds the bytes from the range table's own first-byte-and-step formula and then spot-checks a handful of them. A wrong table entry would pass unnoticed, and so would a save that skips a checked range. Load and save of a whole state now run without any widget, so this test should drive a real save. That means a zero state, every field left as loaded and every range checked. It should then compare every byte of the result against an expectation worked out only from the known positions, and name the first byte that differs.

Today `rangesWriteTheirBytes` loops over `writtenRanges()` and writes `firstByte + step * j` into a blank buffer for each range, then samples a few offsets. The expected bytes therefore come from the same data the save uses, so the test is circular. It checks only that the table holds the numbers I happened to sample. It never runs the code that actually writes a state, so a save that ignores a range's check or applies it at the wrong offset would still pass. The `positions` test also checks `field->written`. Now that saving goes through the codec, whether a field gets written is probably better pinned down by the save itself than by a flag on the row.

The codec now sits behind a view interface (set and read a field's text, set a class index, ask whether a range is checked). That lets me write a tiny in-test view with no widgets. It answers every box with what a zero state would show: `decodeFieldText` of a 131072-byte zero image, and the zero entry of the class list, "0-   No M.", for Class fields, since those are read by their list text rather than decoded. It also answers every range as checked. Patching the zero image with that view must return an empty error. Every field re-encodes to zero, so the only non-zero bytes left should be the ones the ranges write. I prefer this to spot-checking more offsets, because a whole-image comparison also catches stray writes anywhere else in the file.

The expectation has to come from the positions alone, written in the test as constants with the 1-based convention spelled out. The warp towns are 0xFF at 5519 through 5542 and at 5546, and never at 5543 to 5545. Each of the seven party members has a 36-byte spell list at 6231 + 190·k. The bytes count up from 2 for the first member and from 1 for the others. Off-by-one mistakes are the main risk, so I subtract 1 explicitly when indexing and report failures as "position N" in the same 1-based terms.

Other things change with it. The includes move to the `party_editor/state_codec` headers and the namespace to `Vessivar::Codec`. The slot becomes `checkedRangesWriteTheirBytes`, to say that only checked ranges are expected to write. The `written` check leaves `positions`, which keeps comparing position, width and encoding. The numeric codec tests are being reworked against the same field-level encoder and decoder, so nothing here should depend on the old low-level writers.

The test should pin down three things. Saving a zero state with all ranges checked reports no error. Every byte outside the warp-town and spell-list positions stays zero. The bytes inside them match the oracle exactly, including the gap at 5543 to 5545 and the different start value for the first member.